The test that checks ToNumber against a correctly rounding reader does not fit the project's formatting. Several statements run past the line width. The list of sample decimals carries per-item comments, and a reformat would likely spread it one string per line, burying the interesting cases in a long column. The test should read cleanly under the formatter, and its edge cases should stay visible at a glance. It must keep exactly the same coverage: the same hand-picked decimals, the same random ones, and the same bit-for-bit comparison.

Today the test builds `texts` from a braced list of string literals, with trailing comments on some entries: 16 digits past the shortcut, 15 nines, 10^-21, and 23 and 26 decimals. It then appends 200000 random decimals from a seeded `std::mt19937_64`. For each text it strips a leading '+', reads the text with `std::from_chars`, and compares that double with `ToNumber(text)` by `memcmp`. The logic is fine. The trouble is purely layout. The random-decimal insertion, the `digits` declaration and the `EXPECT_EQ` with its streamed message are all single long lines. The literal list, once a formatter handles it, would probably be broken one literal per line, much as a braced list of folder strings elsewhere is being broken into a column.

Rather than fight the formatter with a long column of short strings, I will write the cases as one space-separated string, read through a `std::istringstream`, and build the vector with a pair of `std::istream_iterator<std::string>`. The input phrase can wrap across adjacent literals wherever the width allows. That keeps the twenty-one short cases dense and easy to scan. The per-entry comments move into one comment above it, naming what the cases probe: 15 and 16 digits, 21, 23 and 26 decimals, leading zeros and exponents. The remaining long statements just get wrapped at natural points. The `if` body goes on its own line, the ternary goes after the `=`, and the streamed message goes on a continuation line. This needs `<iterator>` and `<sstream>` included.

The edge case to watch is that the word split is on whitespace, so no case may contain a space. None does. I also have to carry every one of the 21 cases over. I will keep the same strings, including "+0", "5.", "-.5", "00000000000000000001.5", "1e22" and "1.5e-7", though I reorder a few (4.35, 123456789012345.6, and 15 nines before 16 digits) so the sizes read in sequence. Order does not matter, because each text is checked on its own.

No test assertion changes. The check that matters is that the case count and contents stay identical, and that the test still passes bit for bit against `from_chars` as before.